Every plain read currently opens a full transaction on its pooled link, with a begin, the statement and a commit, which costs extra round trips even though nothing ever needs to be rolled back. Simple reads should take a single round trip, as a transaction of their own, and still see the caller's role and claims exactly as before.

Today Service::run takes a lease and always goes through db::in_transaction. That means the role and claims set-up, the begin and the commit wrap conn.exec(st.sql, st.params), even for a read. The response building, covering the RPC shapes, status, headers and content-range, lives inside that lambda. A read with no count_sql makes no decision after it runs, so nothing rides on holding the transaction open. For that case I route the call through db::run_alone. It sends the transaction-local set-up and the statement in one pipeline as an implicit transaction, committed or rolled back as a whole.

To avoid duplicating the response code, I pull it out into an answer(conn, res) lambda and call it from both paths. Reads that have count_sql still need a second statement on the same snapshot. Writes and RPCs may need to be undone. All of those keep in_transaction. run_alone's tests should pin down that the role and claims are visible and then gone afterwards, that a failure at parse, plan or run undoes everything, that unknown roles are rejected, and that the link ends up out of any transaction.